When the conjugate command rejects its command line, it prints one line, "orvanda conjugate: " plus a message, and exits with the usage status. It never shows how the command should be called. Other commands such as spell and build word and lay out the same kinds of mistakes in their own ways, and build prints its usage line only in some cases. I want every rejected conjugate call to report in the same form as the other commands: one prefixed error line followed by the command's usage text, with the same exit status. Users then get one predictable shape of help whichever command they mistype.

Today ConjugateCommand builds Args from the bare argument list and reads --dir, --lang, --tense, --labels, --all and --list-tenses, then the leftover words through Rest. A local usage lambda writes "orvanda conjugate: " and the message to io.err and returns kUsage. Each check returns on the spot: a parser error, a missing or unknown --lang, more than one of --tense, --all and --list-tenses, more than one verb, no verb unless --list-tenses is given, a bad --labels value, and a --tense that from_chars cannot read in full. None of these prints the usage text, and the prefix is written out by hand in this file. Spell does the same with its own wording.

Args is gaining a command name, an Operands(min, max) call that checks the count and returns nullopt once anything has failed, Fail, and UsageError, which writes the prefix, the error and then the command's usage. I will move conjugate onto these rather than keep the lambda and just add a usage print to it, so the format lives in one place. The verb count becomes Operands(listTenses ? 0 : 1, 1), which keeps today's rule: one verb, or none with --list-tenses. The remaining checks become an if/else chain that calls Fail, followed by a single UsageError return. The verb list is read from *operands only after Ok() holds. Because language is now declared before it is known, labels needs a starting value. It starts as kEnglish and is set to *language once the language has parsed.

The wording changes in one place. "no verb given" and "give one verb (quote a verb of several words)" become the generic "too few arguments" and "too many arguments". Operands runs before the --lang checks, so a wrong verb count is recorded first. If Fail keeps the first error, which still needs a look, a call with a missing --lang and no verb now reports the count rather than the language. The --labels and --tense checks run only after the language and the mutual-exclusion check pass, as they do today.

A test should run conjugate with no verb, with two verbs, without --lang, with an unknown language, with --tense and --all together, with a bad --labels value, and with "--tense 2x". Each run should exit with kUsage and write the prefixed line followed by the usage text. The test should also confirm that --list-tenses still works without a verb.